Strata too large for the direct enumeration are currently handed to the recursive likelihood one at a time. When a data set has many of these large strata, each one is processed alone and a progress report goes out after every single one. That costs throughput and floods the progress listener. The recursion should take consecutive large strata together, the way the enumeration already does for small ones. Progress reports should still arrive at a steady pace, and the results must stay exactly the same.

In addAllStrata the loop collects consecutive strata of at most kMaxStratumSize records into a run of up to 64 and passes them to ConditionalLikelihood together, so that strata of one shape can be visited side by side. A stratum beyond that size breaks the pattern. It flushes the pending run, calls RecursiveLikelihood on that one stratum, and reports progress at i + 1. When many large strata come in a row, the recursion therefore never sees more than one at a time, and progress->working is called once per large stratum.

I want the run itself to carry a mode. Each run is either all enumeration or all recursion, and it ends when the mode switches or when the array fills. A recursive run also ends once its record total reaches kRecordsBetweenReports, which I set to 4096, so that reports still come at a reasonable pace. flush takes the count of strata done so that the report it makes is accurate. That count is i when flushing before stratum i and i + 1 when flushing after adding it.

The recursive flush skips its report when the run is empty. An empty recursive flush happens right after a run has been flushed for reaching kRecordsBetweenReports, when the next stratum is within reach or the loop ends, and it must not report. The existing every-4096-strata report subtracts runLength, and it still holds for both modes. The recursion now has to accept a span of StratumExtent, so RecursiveLikelihood's signature changes and its callers and tests need a look. Tests should show that batched recursive runs produce exactly the same bits as strata taken one by one, across the lane settings and model widths the recursion is compiled for. The workspace sizing should come from RecursionWorkspace::bytesFor rather than a hand formula.